Several screens each carry their own copy of the same small helper that builds a scaled picture label from an image name. The copies have drifted apart: some skip the image when the name is empty and some don't. Each copy also pulls in the image header itself. I want one shared way to do this, so every screen behaves the same.

In this file, imageView creates a QLabel with an object name, geometry and scaled contents, and sets a pixmap from Image::named only when picture is non-empty. Then it shows the label and returns it. ConnectTesmaVC and PhoneLoginVC each have a free picture function, and GuideLoginVC has a lambda, that do the same construction. PhoneLoginVC and the lambda set the pixmap even when the name is empty. I'll move the construction into a common PictureLabel::make with an optional picture argument that keeps the empty-name guard. Callers with no art can then drop the explicit QString(). imageView stays as a thin wrapper because this file also calls show() on the result, and make probably shouldn't do that for everyone.

The Image include goes away here once nothing else in the file uses it, and QLabel now has to come in through the new header. A test should check object name, geometry, scaledContents, and that an empty name leaves the label with no pixmap.